When a package updates a component, the installed client keeps answering "-updatequery" with whatever version the registry beside the program lists. After an update it still reports the old version, and after a rollback nothing restores the earlier one. The updater therefore cannot tell what is really installed. I want the package builder to be able to put the component's own registry entry into the package. The entry should carry the package's version and be written in the installed registry's format, so it arrives with the update and goes away again on rollback.

Right now the builder records instructions as an action plus a cleaned relative name. writeArchive first writes the descriptor, using an inline beginEntry/write/endEntry. Then, for every Add instruction, it calls packFile on sourceDir plus the relative name. So every packed entry has to be a real file in the source folder. A registry fragment naming this component and version doesn't exist there, and I don't want users to hand-write one. The builder has project, name, type and version, so it can produce the fragment itself.

I'll give Instruction a generatedContents byte array. addInstruction stores a null QByteArray, and that null value is the signal to read from the source folder. Only generated entries carry non-null bytes. An empty but non-null fragment would still be treated as generated, which is what I want. The descriptor's inline write turns into a packBytes helper that calls toEntryName and then writes the entry. I'll reuse that helper for generated contents. The descriptor path keeps its own "cannot write the descriptor" message on top of the helper's. addRegistryFragment builds a ComponentsFile holding one Component (project, name, type, version, empty metadata) and appends an Add whose name comes from registryFragmentName(). That name is "components.d/" plus Util::generateComponentID plus ".xml", so the client can probably find the fragment by identifier, and two components with different identifiers never collide. I also considered writing a temporary file into the source folder and adding it normally. That would dirty the user's tree and race with addAllFiles, so I'm not doing it.

Because the fragment is an ordinary Add entry, the descriptor should list it like any other file, with path "components.d". The update and rollback machinery then handles it without special cases. It still needs checking that descriptor() splits the relative name into name and path the way the test expects. Elsewhere, the program needs a "--registry-fragment" option, and it has to fail with exit code 2 when "--version" is missing, before any archive is written. The query command has to read fragment folders beside the program and in the plug-in folder under home, and let fragments override registry entries.

The builder test should pin down three things. First, the exact fragment text, in the same format ComponentsFile::save() produces, with the package's version. Second, the entry name "components.d/vellstatusfilterplugin.xml". Third, the descriptor line for that file. It should also check that leaving out "--version" refuses and creates no zip. Query-side tests should cover fragments overriding entries and following update and rollback.